Several declarations in the headers and sources are wrapped differently from how the project's formatter, with its wider column limit, would lay them out. The VoSSLServSend overload that takes two expected replies is one of them. Bring the layout in line with the formatter so formatting checks pass and later diffs stay clean.

The two-expectation overload of VoSSLServSend is split across two lines, with char* expected2 alone on the continuation. The whole declaration fits within the line width the formatter now uses, so the formatter would join it into one line. The same kind of drift shows up elsewhere. DrawSchejyuruLine and formatDateWithWeekday should also collapse onto one line. VoConnectServer, ApplyHolidayWeekdayRule, DeleteFTPDir, SSL_DeleteFTPDir and SSL_HanteiCopyNeedUpdateFtp only need their break point moved later. Some trailing comments and macro continuation backslashes need realigning.

I am changing layout only. The signature, parameter names and the comment above stay exactly as they are, so there is no ABI or behaviour change and callers need not be touched. I will let the formatter decide each line rather than re-wrapping by hand, so the result is stable on later runs. The only useful check is that the build still compiles and that running the formatter in check mode reports no differences.